Forms with no layout of their own, such as the IS OF predicate, come out of the parser with nothing that covers their source text. When the statement is printed or walked, that part of the text is lost. The parser should keep such forms' full source text so they round-trip instead of dropping out.

Today an expression of a kind like Expr_NotSupported is made through MakeExpression with only its operator token. Its walk in IterateContent does nothing for that kind, so every token from the left operand through the last token of the form is skipped. I want a builder that records the span as two tokens, the first token of Left and Last. Then the walk and the printer can take every solid token between them from the owning token list. Holding the whole run of tokens inside the node would duplicate what the list already has, and it would break if tokens were inserted later.

The edge cases are these. Left may be nil. Left's first token may be synthetic, from another list, or positioned after Last. In each case the range starts at OperatorToken instead. If even that is not usable, only the operator token is kept. With no operator token, nothing is kept, and the walk then takes nothing. The walk side has to confirm both tokens share an owner list and that from is at most to. It should use the token's position in the list, falling back to a lookup if that position is stale. A test should parse an IS OF expression and check that the printed and walked text covers the left operand through the closing token. It should also cover the case where Left is missing.